File names that are not valid UTF-8 or that contain control characters are written raw into the command-line tool's error and warning messages. A stray byte or escape sequence can garble the terminal or break the message layout. Every file name the tool prints in these messages should be readable and unambiguous, and should match how the batch run already reports names.

In this file, three places print a user's path as-is. `Quoted` wraps the path in single quotes. `PrintWarnings` writes the input before each warning line from `Kestrix_LastWarningText`. `FailureText`, in the `KESTRIX_INPUT_NOT_LOADED` case with a reason, puts `files.input` directly in front of the reason. If a name holds a newline, a terminal escape or bytes that are not UTF-8, the message becomes misleading or unreadable. The batch side is getting a shared `PrintableName` in its own header, and the batch runner already uses it for its "it is the input" refusal. I will route all three spots through that one function instead of writing a local escaper, so interactive and batch messages render names the same way.

The messages that mention other paths go through `Quoted`, so changing `Quoted` covers them at once. Only the bare uses need direct calls. Plain ASCII names should probably print unchanged, which keeps existing expected output stable. Tests should feed a name containing a newline and one containing an invalid byte, and check the "cannot read", "no such file" and warning lines for the escaped form. They should also check that an ordinary name is printed exactly as before.